Exporting the calculation history to PDF can fail partway, for example on a full disk or when the painter cannot finish. The user may then be left with a truncated or damaged file where a good one used to be, and the failure may go unreported. A failed export should leave any existing file untouched and report the error.

Today `journalprint::print` returns nothing. A caller has no way to learn whether the painter ended cleanly, and for a PDF a clean end is what shows that every byte was written. `writePdf` already returns an optional error message, but its comment only covers a file that cannot be written. It says nothing about one that opens fine and then fails while being written, and it implies the target path is written directly. So a failed export can probably overwrite a previously good PDF with a partial one. I will have `print` return a bool, the result of ending the painter. `writePdf` will then write to a file beside the chosen path and put it in that path's place only once it is complete. Writing beside the target, rather than in a temporary directory, keeps the final move on the same filesystem.

Every caller of `print`, including the printing action, probably needs a look so it can use or deliberately ignore the new result. The edge cases are a path that does not exist yet, an existing file that must survive a failure, and not leaving the side file behind afterwards. A test should check three things. An existing file keeps its content when the export fails. A successful export replaces it. The message is returned only on failure.